In the catalog view, the disk ID and track number cells don't match how printed and exported lists show them. Every item of a disk should show that disk's number, and track numbers should have two digits, so the on-screen list reads the same as any printed or exported list.

ItemCellText switches on the attribute key and formats a few attributes specially, for example hex for one number attribute and DateText for LentDate. DiskId and TrackNumber have no case of their own, so they probably fall through to some generic handling that prints the raw stored value. That handling knows nothing about the disk an item belongs to, and it doesn't pad track numbers. The printed and exported lists already get these columns right through RowBuilder::columnText. So rather than write a second formatter here that could drift from them, I'll build a RowBuilder from the tree and the definitions and ask it for the column text.

RowBuilder needs definitions, and those can be null here. When they are missing I break out of the switch so the existing fallback still produces something, though I still need to check what that fallback does. It's also worth checking whether building a RowBuilder for every cell costs much. A test should check that an item on a disk shows that disk's number, that track 3 shows as "03", and that null definitions still give text.